Picking how a window gets drawn is split between two places today. The SDL host creates its window and opens GL in it inside `runSdl`, and then only hands the device chooser the result. The chooser works from what it is given, with no say over the order. The embedded-window host has its own copy of that logic. The two can drift apart. I want one place to decide the order, with the same fallbacks for every host. That order is GL straight into the window, then GL through a pixel buffer, then software. If the window itself cannot be opened, the error should say so, not just "cannot draw in the window".

Right now `runSdl` does most of the choosing itself. It computes the window's place and flags. Only when the device wants GL and the renderer is hardware does it create a window with `createGlWindow` and open an `SdlGlTarget`. If that fails, it destroys the window and falls back to a plain `SDL_CreateWindow`. It then hides the cursor on full screen and calls `followWindow` when the run draws at window size. After all that it passes `drawInWindow` a ready window and either a GL target pointer or null. `WindowDevice::choose` just takes `windowGl` if it is set. Otherwise it tries the pixel buffer when `tryPixelBuffer` and a display are present, and falls back to software. The decision about whether to attempt window GL at all lives in the host, not the chooser.

The underlying need is to move that order into `WindowDevice::choose`, so the foreign-window host and the SDL host share it. The surfaces then stop carrying a finished GL target. Instead they offer actions: open GL in the window, make the window ready, open a presenter. They also offer the facts the order depends on: `gl`, `hardwareGl`, and whether the pixel buffer is still worth trying after window GL fails. The display moves into `ShownFrames`, because for SDL it is only known once a window exists. I keep `pixelBufferAfterWindowGl` true for SDL. That matches today's behaviour, where `tryPixelBuffer` is just `gl`, so a failed hardware window GL still lands on the pixel buffer before software.

The awkward part is ordering. The GL window has to be created before the plain one, because a GL window is a different kind of window. The cursor, the `followWindow` sizing and the display lookup have to happen on whichever window survives. So I put this in a small `SdlWindow` class with `openGl` and `ready`. `openGl` creates the GL window and context and tears both down on failure. `ready` creates a plain window only if none exists, then does the cursor, sizing and display work. The chooser calls `openWindowGl` first and `readyWindow` second. If `ready` fails, the chooser returns null. `drawInWindow` then reports "cannot open a window" or "cannot draw in the window" depending on whether a window exists. The presenter reads `screenWidth`/`screenHeight` when it opens rather than at the start. By then `followWindow` has run, so the values match the old ones.

Teardown moves into the destructor: reset the GL target, then show the cursor on full screen, then destroy the window. In `drawInWindow`, `SdlWindow` is declared before the optional presenter, so the presenter goes before the window does, as it did before. `SDL_Quit` still runs in `runSdl` on both paths. The sizing check uses `run.modes` where it used `kLinuxModes`; I should confirm these are the same for this host. `SdlFrames` probably needs the POSIX frame pacer header now, so I include it.

The other hosts change with this. The foreign-window host builds its surfaces with the same callbacks. The chooser gains `pixelBufferGl` and `software` helpers. The call site passes `Settings` instead of a width and height. Anything else that builds `WindowSurfaces` or calls `choose` with the old fields needs a look.

Tests should pin down the chooser with fake surfaces. `openWindowGl` is called only when both `gl` and `hardwareGl` hold. `readyWindow` runs after it, and when it returns false the result is null. A successful window GL gives the `WindowGl` path. A failed one with `pixelBufferAfterWindowGl` set tries the pixel buffer before software. When the presenter gives no display, the pixel buffer is skipped. Software GL, meaning `gl` without `hardwareGl`, goes straight to the pixel buffer.